Copying or moving cells with both their contents and formatting drops what sits beside the cells: notes, hyperlinks, rich-text runs, data validation and conditional formats. A paste of everything should carry these along to the destination, shifted to the new position, just as spreadsheet users expect.

Today CopyCells handles values and styles and, when asked, dimensions. In the direct case it calls Worksheet::PasteCells; otherwise it remaps styles across workbooks. Neither path touches the sheet's notes, links, text runs, validation or conditional formats, so these stay behind at the source. I'm declaring a separate CopyAnnotations that takes the source range and the (dRows, dCols) offset. Notes and links on the cells it lands on get replaced. It runs only when both contents and styles are requested, because a partial copy of values or formats shouldn't drag annotations along. It is called after both the direct and the remapping paths, so the behaviour stays the same either way.

HasAnnotations is a quick check, built on HasNotes, HasTextRuns and similar accessors on Worksheet, so plain sheets skip the work. Tests should cover copying within a sheet and across workbooks. They should check that a note or link at the destination is overwritten, that text runs and validation move by the offset, and that contents-only copies leave annotations untouched.